The command-line help is hard to use. Its lines are ragged because the long commands break the columns, and there is no `COMMAND --help` for a single command. Nothing explains how to write the PATH that wave, fit and process take, and no command shows an item's path. The progress text from `measure` lands on standard output, mixed with what scripts read, and `fit` cannot warn on standard error. I want aligned help, help for each command, an explanation of PATH with `tree --paths` to list paths, and progress and warnings moved to standard error.

Today each entry in `kCommands` holds a name, a single usage string and `run(args, out)`. `printHelp` prints a fixed header with `--version` and `--help`, then writes each usage string as it is. `runCli` finds the command by name and passes it the remaining arguments. It catches exceptions and writes `error:` plus the message on one line to `err`. A command never gets `err` itself. That is why `measure` writes its status texts to `out` through its `onStatusText` callback, and why `fit` has nowhere to put a warning.

The usage strings join a synopsis and a description, with spaces padded by hand between them. The short ones line up. Convert, measure, process and export have long synopses that run past the gap, so the columns break. Nowhere does the help say what a PATH looks like: bracketed ancestors, a backslash between steps, and `[n]` for titles that siblings share.

I keep one string per command. `splitUsage` cuts it at the first run of two blanks into a synopsis and a description, and a comment on `Command` states that convention. A separate description field on every entry would also work, but it would mean rewriting every initializer for nothing. `printHelp` then builds rows: the three global ones, including a new `COMMAND --help`, plus one per command. It pads synopses shorter than 30 characters. A longer synopsis gets its description on the next line, indented to the same column. After the rows comes a short text on PATH, `kPathHelp`.

For standard error I add an optional `runWithErr` that defaults to nullptr. Only measure and fit need it. Changing the signature of every command would touch files that gain nothing. Those two entries pass nullptr as `run`, and dispatch calls whichever pointer is set.

Per-command help is decided in `runCli` before the try block. If `--help` appears anywhere in the arguments after the command name, I print `usage: ordexa-cli` with the synopsis, then the description, and return 0 without running the command. So `fit FILE --help` shows help instead of fitting, and an argument that is literally `--help` can never reach a command. I think that trade is fine. The PATH text is added when the synopsis contains `PATH`. The check is case-sensitive, so tree's `--paths` does not trigger it. A usage with no double blank splits into the whole text and an empty description. I also pull the argument vector out once, as `rest`, and use it for both the help check and the call.

Other files change with this one. `runMeasureCommand` takes `err`, sends status lines there under `errMutex`, and drops them with `--quiet`. `runFitCommand` takes `err` for one `warning:` line when a fit cannot be trusted. Tree gains `--paths` through `item.path`, read from a top-level list that holds the root. Convert gains `--lossy`, and wave refuses a region with no points. The usage strings in this file have to match each of these: tree's new one has exactly two blanks before its description so the split still works, and convert and measure describe their new options.

Tests should pin down a few things. In `--help` output, a short synopsis's description starts at the common column and a long synopsis wraps, and the PATH text follows. `wave --help` prints its usage plus the PATH text, returns 0, and opens no file. `measure` writes status lines to `err` and leaves `out` empty, and with `--quiet` writes nothing to `err`. A fit warning reaches `err` through dispatch. A path printed by `tree --paths` works as the PATH for `wave`.